The relay and reliability test suites each set up the same four users (alice, bob, carol, dave, password "pw") and build chats with their own helper and font. Both suites should share one fixture so the setup stays identical and the duplication disappears.

Right now RelayTest and ReliabilityTest both override SetUp to call ServerFixture::SetUp, return if skipped, and add the four users. Each also has its own static chat helper. They have drifted apart. RelayTest uses kFont (clRed, Arial, 10, bold) and the send time "2006-12-31 23:59:59". ReliabilityTest uses clBlack with the time "2026-12-13 10:00:00". I'll put a shared subclass of ServerFixture in the fixture header, with the font as an inline constant there. SetUp and chat get defined next to ServerFixture's members, and the header needs ConversationRecords for MessageFont. Keeping the IsSkipped early return matters so skipped runs don't try to add users.

Standardising on RelayTest's font and time means the reliability chats change. I still need to check that no reliability test compares against the old black font or 2026 timestamp. The relay assertions on "2006-12-31 23:59:59" keep passing. RelayTest's MultChat test has to switch from kFont to the shared constant. The existing suites passing unchanged is the real check.